Meshes stored in a project file, and the body memo of a Morph, can hold index numbers at the very ends of the 64-bit range. These must never be narrowed, negated or otherwise wrapped into small numbers that point at real vertices or edges. A polygon loop with such a number should simply be dropped while its sibling polygons are still read. A Morph whose only polygon has such an edge reference should give "no 3D" rather than a face built from wrapped indices. The reader should handle corrupt or hostile files predictably.

The element mesh reader takes loops of vertex indices from stored meshes, and signed edge references from a Morph's body memo. Both arrive as generic values and end up as 32-bit indices and edge references. I need to check how each is narrowed. A number like INT64_MAX, cast straight down, can land on a small valid index. INT64_MIN is worse for edge references, where the sign carries the direction: taking its magnitude or negating it is undefined and can also come out as a plausible reference. Either way a damaged file could produce a polygon that looks valid but is wrong.

The fix I want is to range-check each number while it is still 64-bit, before any cast or negation, and to treat any number outside the valid range as making its polygon unusable. I prefer this to clamping: a clamped index still points at something, which hides the damage. The other polygons in the same mesh stay. When nothing readable is left, as in a Morph whose single polygon is refused, the reader returns APIERR_NO3D, the same result as an element without geometry. Zero and small negative edge references keep whatever meaning they already have; only the extremes are the concern here.

The test corrupts two polygons of a stored tetrahedron, one with INT64_MAX and one with INT64_MIN. It checks that the read still returns NoError and that exactly two polygons survive. It also builds a three-edge Morph body whose single polygon carries INT64_MIN as an edge reference, and expects APIERR_NO3D. The test needs <cstdint> for the limit macros.